When colour is asked for on a printer model that cannot print it, the job tool decides to fall back to grey on its own, outside the code that builds the job's device mode. It does this with a separate look into the printer's settings. The decision should be made where the device mode is built, with the same warning to the user, so the job and its header agree.

Today `Job::make_devmode` calls `ColourMachine(printer_, r_.items)` before building the job. When that reports no colour, it switches `choices.colour` to grey and writes the "prints in grey only" warning. `ColourMachine` opens its own settings context, separate from the session that `MakeJobDevmode` uses. The model check is then done on a different context from the one the render items are written through. It also leaves the job code depending on the printer-setup header for that helper and for `SetRenderItems`. I want `MakeJobDevmode` to own the fallback, so I am moving those helpers out of printer setup. The item type aliases move into the job-devmode header with them.

The result struct will carry a flag saying the job went grey because colour was asked of a model without it. `make_devmode` then only prints the same warning text when the flag is set, before any faults, and passes `choices.colour` through unchanged. It still needs the printer-setup include for whatever else it uses there, so that include is added directly. A test should pin down three things. Asking for colour on a grey-only model yields a grey header and the warning. Asking for colour on a colour model gives no warning. Asking for mono or grey never sets the flag.